The screenshot tool only draws pages on their own: the main page, the save page in a few set states, the add-files page and the preview page run in isolation. Nobody can see what a user actually meets going through the wizard. That means one file in Standard mode from the main page, through preview, to a saved output, back and home again, and then a list built by picking and searching and saved with one file that cannot be recovered.

The save page also needs a shot where several files fail, so the long "Not recovered" line can be checked.

Today `SaveFilesPageShots` calls `ShowJobEnded` for the all-done and the partly-done cases. In the partly-done case only one file, Broken.docm, is named. A message that lists three long names with spaces and a dash is what really tests wrapping in the status area. I'll add a call that reports 2 of 5 recovered with three names, and save it as its own picture.

`SavePreviewPages` runs a job loop inline. It processes events and runs pending UI calls while `ui::WorkerThread::HasJobs(&page)` is true, with a 60000 ms cap, and saves a midway picture the first time five thumbnails are listed. The flow shots need the same pattern three more times: preview running, save running, and list save running. Each time the trigger and the output path differ.

Copying the loop would repeat the `drawn` flag and the timer each time. So I'll pull it into a small helper. It takes the page, a predicate for the moment and a path, and returns whether the save succeeded. The preview pages then use it too.

The helper's cap will be 120000 ms instead of 60000. A save of a streamed, directory-cut package or a list of three takes longer than a single preview, and the longer cap also covers the preview runs. After the helper returns, the preview code still waits 1500 ms so the pane can draw, but on a fresh timer rather than a restarted one.

For the flow I'll build the files at run time inside a `QTemporaryDir`, under a `ScopedTemporaryBase`, in a home-like tree so the paths on screen read naturally. There are three packages. "Quarterly report.docm" is cut-and-truncate. A second file with the same name sits in a 2024 subfolder, cut-directory and streamed, so the list shows two entries with equal names. "Lost body.docm" uses lose-body, which should give the partial result.

Everything goes through the clicks a user makes. The scripted `service` answers the open-file and folder dialogs in the order the buttons ask, so I push each answer right before its click. The pages are reached through the pointers each page keeps to the next (`m_pRecoveryModeDlg`, `m_pFilePreviewDlg`, `m_pSaveFilesDlg`, `m_pAddMultipleFilesDlg`), not created on their own.

For the running moments I use weaker predicates than the preview code does: two or more thumbnails, and a progress position above zero. The fixture package carries a handful of default pictures, and an exact count could be passed over between two passes of the loop. For the add page I wait on `PumpUntil` until its jobs end before drawing, since the add and search jobs fill the list in the background. The Back and Home paths are pictured too: preview after Back, and main after Home from a fresh save page reached by Next again. Those states are where stale text or buttons would show.

`main` has to call the new function after the preview pages and fold its result into the exit code. That way a failed save makes the tool return 1.

The new wizard flow test walks the same path and asserts on what is shown and written. `StepUntil` and `WordsInOrder` now live in the shared support, so this tool should need nothing from the tests beyond the fixture helpers. What to check: every flow picture is written, the tool exits 0, the running shots catch a job in progress rather than a finished one, and the last shot shows the list saved only partly.